The carrier lock logic exists twice: the carrier iteration has its own schedule of four locks, and the sideband run in another file has a near-identical copy built from its run state. The two copies already differ in comments and constructor, and any fix to the lock steps or the averaging from pass 328 on has to be made in both places, or they silently drift apart. Both runs should lock and average the arm, dark-fringe and recycling kernels through one shared implementation with one documented behaviour.

Right now this file keeps a `Lock` struct and a `LockSchedule` class in its anonymous namespace. The constructor wires two arm locks (kernels 1 and 2, totals `phn`/`phw`, estimates `s.en`/`s.ew`) and two phase locks (kernel 5 on `s.edfw` against `s.edfn` into `argdf`, kernel 6 on `s.eret` against `s.e0tr` into `argrec`). `step(it)` tunes the arm kernels with `tunecav_wav` and takes `argn`/`argw`. It turns the phase kernels by half the argument of `hprod(a, b)` and adds each turn to its total. From `first_summed_pass` (328) on it sums the totals; before that it clears the sums and the count. `average()` returns false when nothing was summed. Otherwise it moves each kernel to the mean of its totals. The run code in the other file carries a `Locks` class with the same fields, the same `step` and the same `average`, only with `propag::`-qualified calls and a constructor taking `Run&`.

The duplication is the problem itself. Nothing keeps the two in step, so I want one definition. I'll keep the one in this file because it already has the right shape. Its constructor takes a `BandState` and two doubles by reference rather than a whole `Run`, so it doesn't depend on the run type. The other file can still build it as `LockSchedule(r.s, r.phin, r.phiw)`, which binds the same totals `Locks` bound.

To share it, `Lock` and the class declaration go into the header, in the namespace the other file will name as `propag::fulldet`. The header comment should carry the behaviour in one place: a lock step on every fourth pass up to 400, summing from pass 328, averaging at pass 401, and `average()` returning false with nothing summed. It should also say which totals receive which turns. The member definitions move out of the anonymous namespace in this file, just below it. They still refer to `first_summed_pass`, `argn`, `argw`, `argdf`, `argrec`, `tunecav_wav` and `correct_prop`, all reachable from this translation unit, so the logic itself stays the same. The header now needs `std::array`, and I should check that it includes `<array>`.

I could instead hoist the `Run`-based `Locks` into a header, but that would tie the propagation layer to the run type. Keeping the class here keeps the dependency pointing the right way.

In the other file, `Locks` and its now-unused `first_summed_pass` go away. `carrier_step` takes a `propag::fulldet::LockSchedule&`, and `pemloasb` constructs one. `last_lock_pass` and `averaging_pass` stay there because the loop itself still uses them, so those two constants remain defined in both files. I should grep for any other users of `Locks`. I should also confirm that nothing relied on the slightly different arm-lock comments, which describe "arm field" versus "arm estimate" but behave the same.

The edge cases are unchanged, but a test should pin them now that both runs share the code. With no step at pass 328 or later, `average()` returns false and leaves the totals alone. A step before 328 after earlier summing clears the sums. The mean is taken over the count of steps actually summed, not over a fixed number. Each kernel is corrected by `mean - total`, and the total is set to the mean. A regression check should also confirm that the sideband run yields the same `phin`, `phiw`, `argdf` and `argrec` as before for a fixed input.